The alarm sound's MCI "open" command is built by hand in several places, and the loop replay in the main form's sound timer quotes the file path differently from the others. Looping alarms should open the sound file exactly as the first play does.

Right now `Module1::Main` and `Module1::PlayAlarmSound` each build "open <path> alias Sound" using `Quoted(AppSettings.AlarmSound)`. `frmMain::SoundTimer_Timer`, when `LoopSound == -1`, closes the alias and reopens it by wrapping the path in literal double quotes itself. If `Quoted` does anything beyond adding plain quotes, which still needs a look, the looping replay can send a different command than the initial play. Either way, three copies of one command will drift. I'll add a single `OpenAlarmSound` member on `Module1`, declare it public next to the other sound helpers, and route all three callers through it. Only the open is shared. The close and play commands stay at each call site, because the callers differ around them.

There are edge cases. `Main` opens the alias at startup, and `PlayAlarmSound` opens it again without closing first, so that second open probably fails on an alias that is already open. An empty `AlarmSound` fails too. Both failures are harmless, because `SendMci`'s result is not checked at these sites. I'll note this in the header comment so nobody adds error handling that breaks those paths. A test should pin down that the startup path, the play path and the loop path all send the same open string for one path. It should cover a path containing spaces.